The report navigator dialog runs on the add-in's separate UI thread and has no access to the add-in's loaded data, so it cannot fill its tree with reports. The dialog thread needs to reach the data store so the navigator can show what is loaded.

Today `CAddinWinThread::Start` takes only the Excel window and the `IDispatch` application. `DialogsLoop` builds `CDlgReportNav` from just the Excel proxy. Nothing on the dialog thread can see the `COrraData` store the runtime owns, so the navigator has nothing to list. I'll add a `const COrraData&` parameter to `Start` and carry it through `DialogsLoop` into the navigator's constructor. `COrraExcel::Connect` passes `hold_.runtime.store()`. I'm choosing a reference over a shared or owned copy because the store already lives in the runtime for the add-in's lifetime. The header has to say the store must outlive the thread, since the loop keeps only a reference. I still need to confirm that the runtime is torn down after `ui_thread_` is joined. A concurrent-reader concern probably also needs a look, because the dialogs read from another thread.

The loop will also forward each message that is not a thread message to the navigator's `PreTranslate` before the dialog check, presumably for tree keyboard handling. Every caller of `Start` must change, including the thread test. That test needs a real `COrraData` built from a `TestEnv` and never loaded. The test should pin down that the navigator still opens and closes cleanly with an empty tree and that the thread starts and exits as before.